In the canvas window, the only ways to turn a graph or stretch it along Z are the view buttons. Those buttons act on whichever groups are chosen, and after each one the whole page is redrawn. I want direct handling on the page itself. Holding Ctrl and dragging sideways over a graph should turn that graph. Holding Ctrl and using the wheel over a graph should stretch it. The steps should match the buttons, the page should stay where it is, and only the part of the page from that graph onward should be drawn again. Ctrl+wheel off the page should do nothing.

Today PageView sends pressed(mm), moved, released and wheelTurned(angleDelta, modifiers). In CanvasWindow, a press always starts a selection box, and every wheel event goes to scrollByWheel, which gathers whole notches of kNotch (120) as a local constant. The only way to turn or zoom a slot is changeView. It walks the chosen groups, bumps session_.steps, and then recomposes the whole page through composeScreenPage. So nothing tells the window which graph lies under the pointer, and every view change costs a full page draw.

To add the gestures, I need more information from PageView. pressed will also carry the button and the modifiers, and wheelTurned will also carry the position in mm. I'll reconnect wheelTurned to a new wheelOnPage slot. It sends Ctrl+wheel to stretching and everything else to the existing scrollByWheel. Hit-testing can use slotAtPoint on session_.pageOutcome, which probably relies on the frame corners composePage now records for each slot. A Ctrl press picks a slot and starts nothing else: no selection box, and no erasing of the old box. A left press over a slot remembers the slot, the starting x in page pixels and the steps turned so far. That state lives in an optional TurnDrag, so move and release can tell a drag is in progress without touching the selection logic.

Turning counts whole steps of kDragPixelsPerTurn pixels of x movement from the starting point. I work from the start rather than from the last event, so rounding error can't build up, and I apply only the difference from what the drag has already turned. Moving right has to turn the same way as the right-turn button. That means the change is applied with a minus sign, -change. A move only turns while the left button is held. Release applies any last step and then clears the drag. If the press isn't over any slot, or isn't the left button, Ctrl still suppresses the selection. For the wheel, I keep a notch remainder and reset it whenever the slot under the pointer changes, so a fine-grained wheel can't carry leftovers from one graph to the next. kNotch moves up to file scope so both wheel paths share it. Wheel up stretches, so the notch count is also negated.

Both gestures go through changeSlotView. It adjusts the turn and zoom steps for that one slot, clears the selection because the old box no longer matches the page, and calls redrawScreenPage from that slot. It does not call applyViewGeometry, so the scroll position stays put under the pointer. Likewise, changeView now also redraws from the first chosen group. That relies on chosenGroups returning the groups in order, and falls back to 1 when the list is empty. The redraw cache depends on the files as they stand, so writeBack has to call redraw.forget() after it writes the turns into the files. The window's own wheelEvent must ignore Ctrl, because off the page there is no graph to stretch.

The partial redraw is only correct if it matches what a full draw would give. That depends on the composePage PageStart/cursor plumbing, and I still need to check the session's redraw cache carefully.

The test should send Ctrl press, move and release events and Ctrl wheel events to the middle of several slots' frames. After each step it should check that only that slot's turn or zoom changes: nothing below 8 px, two steps at 17 px, and the right sign. It should also compare the shown page against a fresh whole draw made with the same steps.